The platform layer still offers file operations that nothing in the plug-in seems to call any more: an appending open that never truncates, a truncating create, plain file removal, a second way to read an open file's length, and a seek to the end. They exist on both Windows and POSIX, so every one has to be kept working and consistent twice. Please trim the interface down to what is really used, keep its comments true, and make clear that the base64 portable-path switch matters only to the test build.

The header declares FileInfoSize next to FileSize. On POSIX both just call SizeOf. On Windows one uses GetFileInformationByHandle and the other GetFileSize. It also declares SeekEnd, OpenAlways, CreateAlways and RemoveFile. OpenAlways is the appending open that the top comment describes as "no truncation on an appending open". Its only user I can find is the plain tFileWrite constructor, which opens with OpenAlways and then seeks to the end. Every real write probably goes through the replacing constructor, which writes to a new file through tReplacement. So I can fold the two constructors into one that always replaces. Then the destructor and Commit no longer need a branch for a handle they close themselves, because the replacement closes its own file. Commit reduces to: flush, check that the handle is valid and no write failed, then hand off to the replacement's Commit.

With that appending path gone, OpenAlways, SeekEnd and CreateAlways have no callers. CreateAlways carries careful POSIX logic that takes the lock before it truncates. Nothing needs that now, so I would rather delete it than maintain it. I also delete RemoveFile and FileInfoSize, leaving FileSize as the single size query, and update its comment. I remove "no truncation on an appending open" from the file's opening comment, because the promise no longer exists. Before deleting each one I still need a search over the whole project, tests included, for remaining callers.

PortableBase64Forced is currently defined in both platform files as a seam that returns false. The header comment says it is for test builds only. I want the comment to say plainly that only the test build heeds the switch and the shipped plug-in never asks. That means the definition should move out of the two platform files into the test build's switch file. I still need to check that the shipped build links against a definition that returns false, so that removing these definitions does not leave the symbol undefined.

Other dead pieces can go in the same sweep: tFinder::SetPattern, and InsideOpenTag and InsertionPoint in the book-layout header. Each of these also needs a caller search first. For tests, both platforms should build and link, and a tFileWrite commit should behave as before: Committed on success, NotWritten after a failed write or a failed create, NotPlaced when the replacement cannot be put in place. The test build should still be able to force the portable base64 path.